Season ratings take the cutoff day as a plain text string, and an empty string means "no cutoff." A malformed day is not caught anywhere, and "empty" is a silent special case. The ratings list should take a real, already-parsed day or no day at all, as the date comparisons now do.

Right now seasonRatingList receives the day as a std::string. The local helper datedBefore treats an empty string as "count every scored game" and otherwise calls isBefore. The shared isBefore and onOrBefore now take a parsed Date instead of text, so passing a string here no longer fits. Beyond that, keeping "M/D/YYYY text, empty means none" in this one spot would leave it as the last place where day parsing is hidden and unchecked.

I am switching both datedBefore and seasonRatingList to std::optional<Date>. An absent value means every scored game counts, the same as an empty string did. ScoringRange uses the same choice for its referenceDate. The header comment should say "none" instead of describing the text format, and the header needs the date and optional includes. Every caller that passed "" or a date string must now pass std::nullopt or a parsed Date, probably through dateOf in the tests. A test should confirm two things: with no day, a season's final ratings come out, and a game dated exactly on the day is left out, because the check uses isBefore rather than onOrBefore.